The main window's toolbar gets its tight spacing and padding from a style sheet. That is a different way of tuning widget measures from the one the selection dialog's tab bar uses. We want both tuned one consistent way. The toolbar must look the same as today: 1px between items, no item margin and a slim 2px edge.

Right now frmMain::BuildToolbar calls setStyleSheet on toolbar_ with "spacing: 1px; padding: 0px 2px". Elsewhere, TabControl in the selection dialog narrows its tabs with a private QProxyStyle subclass that overrides PM_TabBarTabHSpace. A style sheet makes Qt wrap the widget in its style-sheet style, which is a separate mechanism from the proxy-style one, so the two approaches can drift apart. I want one shared helper, platform::SetStyleMeasures, that sets per-widget pixel metrics. It is backed by an application style that main installs with platform::InstallWidgetStyle before anything is built. Both call sites then read as plain metric tables instead of a CSS string or a one-off subclass.

For the toolbar, spacing maps to PM_ToolBarItemSpacing = 1. The horizontal padding probably maps to PM_ToolBarFrameWidth = 2. That metric applies on all sides, not only left and right, so I need to check the vertical result against the fixed 360/kTwipsPerPixel height. I add PM_ToolBarItemMargin = 0 to keep items tight. A check should confirm that the toolbar's item positions and total width match what they are today.